The steady-clock helper that stamps message arrivals is defined privately in the toolkit's Qt glue and is declared in its header. Code outside the toolkit cannot use it without a dependency on the toolkit. The clock should be reachable from the shared base timebase, next to the device clock, so that any layer can measure how long things take.

This file currently defines SteadyNanos itself, as a duration_cast over std::chrono::steady_clock::now(), and the toolkit header declares it. That is the only reason the file pulls in <chrono>. The base timebase already keeps its own MonotonicNanos for RealClock. A second steady-clock reading living in the toolkit is a duplicate, and it sits in the wrong layer. I am moving the declaration into the base timebase header beside DeviceClock. Its definition there will return MonotonicNanos(), and this local copy goes away. I also need to drop the toolkit declaration, drop <chrono>, and include the base timebase header. The json include moves from headless to base at the same time.

SteadyNanos must stay a real monotonic reading even when a virtual clock is in use, because it measures a message's way to the screen. It must not be tied to DeviceClock. Existing callers should need nothing beyond the include change. A test should check that SteadyNanos does not decrease between calls and keeps advancing under UseVirtualClock(true).